Korvane's window is Japanese only. A user who does not read Japanese cannot run a speed trap with it, and the messages that alarms write to standard error are Japanese as well. The window should also come in English. Users need a `--lang` option that takes `ja` or `en`. When the option is not given, the program should pick English if LANGUAGE or the locale (LC_ALL, LC_MESSAGES, LANG) names English, and Japanese otherwise. An unknown language given to `--lang` should be rejected the same way an unknown page is. If the English texts cannot be loaded, the program should say so on standard error and keep running in Japanese.

Today korvaneMain parses `--data-dir` and `--page` by hand. It rejects unknown options with the usage text and exit code 2, but lets `-platform` and `-style` through to Qt. After that it creates KorvaneApplication and sets the application name and version. The texts are plain QStringLiteral Japanese. One example is the error box for a data folder that cannot be created. Another is the loop and alarm messages built in the watch code. Nothing ever goes through a translator, so there is nothing an English translation could replace.

I add `--lang` in both of the forms `--page` accepts, `--lang LANG` and `--lang=LANG`. An unknown name gets the same treatment as an unknown page: a message naming it, then the usage text, then exit code 2; its message also names the valid choices. I check it with languageNamed from a new Language unit. The language can only be installed after the application object exists, so I call installLanguage(chooseLanguage(lang)) immediately after setApplicationVersion. That is before the data folder check, so its error box is already translated. That box text becomes QCoreApplication::translate with the "TFkorvane" context, because korvaneMain is not a QObject. The watch code's loopName uses the same call, and its member messages switch to tr().

If the English catalogue is missing, I print a warning and carry on in Japanese rather than fail. A language problem should not stop a timing session. chooseLanguage takes an environment lookup as a parameter so it can be tested without changing the real environment. The rules it must follow: an explicit option wins over everything. LANGUAGE comes next; the first entry that names a known language decides, and it counts even over LC_ALL=C. Then LC_ALL overrides LC_MESSAGES, which overrides LANG, and the override works in both directions. C, German, or no setting at all gives Japanese. Tests should pin each of these cases.

Beyond the option, there should be a test that walks every title, label, button, group box, line edit, log, table header and menu action of an English window. It should flag any kana, kanji or full-width character left behind, because any string not wrapped for translation would show up there. The screenshot tool also gets `--lang en`, so that the documentation can show the English settings and status pages.